The bridge now notices a device that stops answering and resets it, but there is no way to try that without real hardware: ambe-sim always answers. I want the simulator to be able to fall silent, either after a given number of answers (--silent-after N) or at once on SIGURG. It should stay silent until it is cured, either by its reset packet (the default one, or one given with --reset-packet) or by the next open of its terminal (--silent-until reopen). Then it answers normally again. This lets the bridge's recovery be tested and demonstrated end to end.

The simulator's tests start ambe-sim on a pseudo-terminal and already cover echo, pacing and unplugging through SIGUSR1. Each test sends packets over dev, compares the answers, and ends by sending SIGTERM and expecting exit status 0. None of them covers a device that keeps its line up but stops replying, and that is the failure the bridge's new Silent state is meant to catch. The simulator gets flags and a signal for this, so this test file needs cases that fix how it behaves from outside, through its answers and its stderr.

Silence can start in two ways: a count of answers or SIGURG. The reset-packet cure can also use the default packet or one the user supplies. I cover both in one table-driven test, with two cases that pair them, and restart the simulator for each case. For the count, --silent-after 2 gives two normal exchanges, and then a third packet is written with no answer expected; that packet is the one past the allowance. For the signal, the same two exchanges happen and then SIGURG is sent. In both cases I wait for "ambe-sim: silent\n" on stderr before probing further, so the test does not race the simulator.

While it is silent, two packets written together must get nothing back within the read window. The cure should not be fed to the device in one clean write, because a real line gives no such promise. I send two stray bytes, one of them a start byte, then the first three bytes of the cure, and then the rest. The cure must still be found and answered. The default reset 61 00 01 00 33 is answered with 61 00 01 00 39. The custom "6100 0200 4005" is answered with 61 00 02 00 40 00. The custom case also checks that --reset-packet accepts hex with spaces between byte groups. After the cure, an ordinary packet is answered again. Stderr must then hold exactly the two lines, "silent" and "answering again after the reset packet". That rules out extra noise, or a second silence being logged.

Reopen mode needs its own test because its cure is different. With --silent-after 1 and --silent-until reopen, I send one exchange. Then the next packet goes out together with a reset packet. The silence message must appear and nothing may come back, which shows the reset packet does not cure in this mode. I then close dev and open the path again with OpenRaw. I flush input with tcflush(TCIFLUSH), as the bridge's open discards stale input, so I need termios.h here. I wait for "answering again after a reopen".

After that, a normal exchange must work. A version request (payload 0x31) must return a 4-byte header plus 16 bytes, as a fresh device would. I check the size instead of the exact bytes, so the test does not depend on the version text. Probably the simulator watches for a new open through the terminal's state. The test should not assume how it does that, only that it logs the line and answers.

Other files have to follow. The usage text and the option-error tests get the three new flags. StatusSentence gets a Silent case. The stress test sets answerTimeoutMs = 0 so that the bridge does not reset devices in the middle of the load. Those belong to the wider change. Here the work is only these two tests and the termios include.